When a meta tag that gets dropped is left unfinished by an open quote, the rewrite ends it at the next "<". If that "<" starts server code such as "<%…%>" or "<?…?>", the tail of the tag is left in the page. The tag should be removed over the same span the markup walk reads as one tag, so the rewrite and the walk agree.

DroppedTagEnd works out the end of a dropped tag by itself. A finished tag ends after its ">". An unfinished one runs on through the META start tags that follow it, up to the ">" of the first finished one, or else up to the next other "<", less the blanks and line ends before that "<". It knows nothing about server code. With content="a<%b%>c<% d, the rewrite stops at the first "<%" and leaves "<%b%>c…" behind. The walk probably reads that span as part of the tag, so the output is wrong. Teaching DroppedTagEnd about server code would give me a second copy of the walk's rule to keep in step.

Instead I am moving the extent rule next to the walk as TagExtentEnd. It skips "<%…%>" and "<?…?>" blocks that are closed. It stops before one that never closes, because server code without an end is the rest of the page. It also stops at a "<" that is the last character, and it still returns the page size when no "<" comes. DroppedTagEnd then calls TagExtentEnd and keeps only the trimming of blanks and line ends. A finished tag ends on ">", so the trimming leaves it alone. A test should pin down that the run-on tag goes across the closed code and stops right before "<% d" that never closes, and that the robots meta tag after it stays.